The demo server has nothing for the per-listener parts of the API: daily recommended songs, personal FM and throwing a song out of it, liking songs and the like list, and the user's listening record. Clients that log in as the demo account get nothing from these calls. The server should answer them with believable demo data that remembers each listener's likes and FM state while it runs.

Today DemoServer::State holds the shared pieces that request threads use: media, pictures, QR logins, session cookies, subscriptions and the online counter. Those that change lock themselves, and all of them reach the routes through ServerContext, which is built in the State constructor's initialiser list. The catalogue now carries dailySongIds, fmSongIds and weekRecordIds, and checkReferences verifies they name real songs. So what is missing is somewhere to keep the mutable per-listener state (likes, the FM position, trashed songs) and routes that expose it. I'm adding a ListenerBook member built from demoCatalogue() and its FM pool, and passing it into the context as listeners. I add it to the comment's list of members that lock themselves. I register addListenerRoutes next to the song routes.

Member order matters. `listeners` has to be declared before `context`, because the context holds a reference to it. Declaring it after `online` matches the position it takes in the aggregate initialiser, which keeps reading and construction order in step. I could instead fold it into SubscriptionBook, but likes and FM are a separate concern with their own locking. The FM pool comes out already filtered to playable songs, so the book never has to hand out a song that can't stream. Tests should check these things: a like survives into likelist, fm_trash removes a song from later personal_fm answers, and recommend/songs follows the catalogue order.